A tree list's editor text accessors and its focus-inside check have no test that pins their behaviour down. With no editor open, GetEditorText should give an empty string and SetEditorText should do nothing and open no editor. With an editor open, a given text should behave exactly like typed text, so moving on posts it once. IsFocusInside should hold for the control and its editor window, and fail once another control has focus. Callers rely on all of this.

The editing tests cover typing that opens the editor and moving on that posts the value. They say nothing about reading or setting the editor's text from code, or about whether focus counts as inside the grid. Those calls are probably used by code outside the grid to find out whether an edit is in progress. Each depends on whether an editor exists, so an unchecked edge can silently break, for example setting text while no editor is open and getting one opened as a side effect.

I want one test that walks through the states in order. With no editor, GetEditorText is empty, SetEditorText("lost") leaves State() at 0, and IsFocusInside is true for the focused grid. Typing "x" should bring State() to 2 and the text to "x". Focus should still count as inside, because the editor's window is a child of the control. Then SetEditorText("given") followed by VK_DOWN should write "given" into node 0, record exactly one edit, and leave the editor text empty again.

For the last check I need focus outside the grid. A TTestBox from the forms test support is a simple focusable control: I place it on the form, focus it and pump messages. IsFocusInside must then be false. That needs the support header included here. The test uses the existing fixture's edited vector and Key helper, so nothing else in the fixture has to change.